The main window's list commands cannot yet minimise or hide the window, show the About box, or open the connection dialog and read back the chosen access type. These commands need that so they behave like the rest of the program. The handlers must also stay testable without a real toolkit.

The handlers in FrmA1Logic reach the window only through the MainView interface. Today that interface stops at window-state normal and processEvents. There is no way for a command handler to minimise the window, show or hide it, ask whether it is visible, or run a modal dialog. So I extend MainView with those operations and keep them abstract. That way the logic stays free of Qt, and a fake view in tests can record the calls. The alternative is to have the logic open dialogs itself, but that would pull toolkit types into it.

The connection dialog is the subtle one. It is built lazily, and its load handler runs only on creation. It may be hidden rather than closed, and its AccessType has to outlive its window. So showConnectionDialog returns an int16 once the dialog is hidden or closed. FrmA1 needs to implement all five operations, with the About box and the connection dialog shown modally through its modal runner. Tests should pin down three things: the dialog is built only once, the access type survives after the dialog is destroyed, and the returned value matches what the dialog chose.